When pages are printed on a printer that is handed over already set up, a printer that will not take the paper the pages are on should not get a job on some other paper. The user should instead see the same kind of message the named-printer path gives: that the printer "%1" has no paper in the pages' format, with its size, and that nothing was printed. Nothing may reach the printer, or the output file for a PDF printer, and the call should report failure.

The path that takes a printer by name already tells the user which paper is missing. The overload of platform::printDocument that takes a ready QPrinter probably asks the printer for the page size or layout and then paints whatever the outcome. A driver that refuses the size leaves the printer on its old paper, Letter for instance, so A5 pages come out on Letter with no word to anyone. I want that overload to check the result of setting the paper. On refusal it must return false and fill the error with the same German wording and size format, including the printer's name. It has to do this before a QPainter begins on the printer, because for a PDF printer begin() alone already creates the output file.

QPrinter's setPageSize and setPageLayout are virtual, so a test can mimic such a driver without a real print queue. I plan a small printer class set to PDF output and high resolution that accepts Letter only. It overrides both setters, since I am not sure which one the printing code calls. Its constructor calls the base setPageSize directly, so the printer starts on Letter without going through its own check.

The test should compose A5 pages and pass this printer with an output file name. It should pin three things: printDocument returns false, the error text matches exactly "Der Drucker "%1" hat kein Papier im Format A5 (148,0 x 210,0 mm); es wurde nichts gedruckt." with printer.printerName() filled in (which may well be empty for a PDF printer), and no PDF file exists afterwards.